When the hall display leaves the host's screen and goes to a screen of its own, the keyboard focus stays on the display, although the host's main window should have it. Keyboard input should go back to the host's window automatically when the display no longer covers it.

Today fillPlace sets shared from withHost, makes the display fullscreen without taking the focus, shows it, and calls comeForward only when shared is true. That covers the case of moving onto the host's screen. In the reverse case nothing happens: if the display was shared and active, it keeps the keys after it moves elsewhere, and the main window, which is now in plain view, cannot be typed into. I record whether the display held the keys, meaning it was shared and isActiveWindow, before shared is overwritten. If it is no longer shared, I activate parentWidget(). I check for a parent because the display may have none.

Checking hadKeys matters. If the focus was already somewhere else, such as a dialog, I should not steal it. A test should move a shared, active display to another screen and check that the parent becomes the active window. It should also check that an inactive display leaves the focus where it is. Separately, the close handler in the main form delays hallForward from 0 to 250 ms, so the window manager can return the focus first. That delay is a guess and may need to be tuned.